The same hex-digit decoding helper is written twice: once as a private function in the app's percent-decoding utility and again in the vCard quoted-printable decoder. The two copies can drift apart, and fixing one would leave the other stale. Both should use a single shared helper in the kit, and decoding behaviour should not change.

In this file, `hexValue` sits in the anonymous namespace and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. `percentDecodeAscii` calls it for the two characters after each '%'. It bails out with nullopt if either is negative, and otherwise combines them as hi * 16 + lo. The vCard code carries an identical `hexDigit`. I am moving that logic into a kit header, kit/Hex.h, as `kit::hexDigitValue`, and deleting both local copies. I am not leaving one copy as a thin wrapper, because wrappers would keep the duplication alive in name.

The shared function has to keep the exact contract: uppercase and lowercase both accepted, and -1 for non-hex. Both callers test for a negative result, so any other sentinel would quietly break them. The bounds check before the lookup stays as it is. A test should check each digit range and its boundaries, such as '9', 'A', 'F', 'a', 'f', 'g' and '@'. It should also cover mixed-case percent escapes and quoted-printable sequences, and invalid escapes that still get rejected or passed through.